Saving a brand-new picture still fails for reasons the user cannot act on. If another process happens to lock the file just as the save creates it, the save is refused as "locked by another program" and leaves a file behind. Its other failures are worded inconsistently. A new picture should be saved anyway and leave nothing stray. A save whose target was swapped out underneath it must not be reported as done. Open failures should give the system's own reason. When every backup name is taken, the message should say exactly that and name none of them as the backup.

Today, saving to a name that does not yet exist creates the file at its final name and then takes an exclusive flock on it. The test ANewPictureAnotherSaveLocksFirstIsLeftToIt pins down the result. When another open locks the fresh file first, SaveImageFile returns 0 with "failed to open … for writing" and "the file is locked by another program", and the file it made stays in the folder. That file belongs to no one, and the user has no way to act on the refusal. The cause is that the new name is exposed before it holds anything, so anyone who lists the folder can grab it.

I want new pictures written to the save's temporary file first and put in place only once they are complete. A temporary file that someone else locks while it is being made can then be removed and a fresh one made, and the save goes on. So the renamed test expects a non-zero result and checks that lockHolder was really taken. It also checks that the folder ends up holding only "new.bmp". An alternative would be to keep creating at the final name and wait or retry on the lock. But the file is already visible under a name the user chose, and waiting on a holder that never lets go hangs. Going through the temporary file avoids both.

This shifts where some failures are reported. If a file appears at the new name while saving, it is no longer detected when the target is opened. It is detected when the temporary file is put in place. So the wording becomes "failed to store image file … Image is not saved" followed by "a file appeared at … while saving". The existing file, or the hard-linked one, must still be left untouched. The FIFO case also tightens. Previously, when the write did not fail, the save reported success and the moved file loaded as the new 8-pixel-wide image. But the name no longer holds what was written, so calling the save done is wrong. Now the result is 0 in both branches and the moved file keeps kOldContent. Without an injected failure, the error is the store message with kReplacedReason, which is probably defined in the shared test support.

Two cases lack any coverage today. The first is a name the path never reaches: a missing folder, a final component 252 'n's plus ".png", a symlink loop, or, when running as root, a folder with mode 0666 entered as nobody. The writer should say "failed to open … for writing" followed by the system's reason text, never that something "exists and cannot be opened". It must also leave no files beyond "closed", "loop-a" and "loop-b". The Permission denied row only makes sense with FileAccessAsNobody, so I emplace it through an optional only for that row. I restore the folder's mode afterwards so cleanup works.

The second case is all kMostBackups backup names planted. The message must read "every name for a copy of its old content is taken, from "….bk1" to "….bk999"". The picture and the planted copies must stay unchanged, and the entry count must be exactly one plus kMostBackups.

For shared locks, I add a sharedLockError seam to the flock interposer. While it is set, any operation with LOCK_SH fails with that errno before anything else happens. It is declared for other test files through flock_seam.h. I still need to check which tests set it and that it is reset after each one. I also need save_target.h for the temporary-file path and <optional> for the nobody guard.